When the cache repair runs on an index in WAL mode, its report says nothing about the write-ahead log. Neither the text report nor the JSON report says that the log was checkpointed, or where the damaged file's log was kept. Users then can't tell what happened to rows committed only in the log, or find the kept log. The report should state both, in text and in JSON.

The report file knows about journals only. The text report prints a journal line when `o.journal` is set and "kept its journal as …" when `o.journalKeptAs` is set. The JSON report carries `journal_kept_as` beside `kept_as`. The repair steps now handle an index in WAL mode. They check a checkpointed scratch copy, keep a damaged index with its log, then checkpoint in place and leave WAL mode. `Outcome` is gaining `wal` and `walKeptAs` for this, so the report has to show those two fields or the repair goes unexplained.

In the JSON I add a `wal_kept_as` key beside `journal_kept_as` and use `JsonOrNull`, so it is null when no log was kept. In the text report I follow the journal line with a WAL line. Its wording depends on `options.dryRun`. In a dry run the log is checkpointed only into the scratch copy, so the line must say that. In a real repair the line says SQLite checkpointed the log into the index and left WAL mode. I print "kept its write-ahead log as" after the journal's kept line, using the same `fileName` helper.

A sound WAL index is left byte for byte, and it probably still sets `wal`. I still need to check that the first line reads correctly on that path, since nothing would have been checkpointed in place. Tests should pin the JSON key as null or a name, the dry-run wording against the real-repair wording, and the kept-log line naming the file beside the kept index.